Programs now put up desktop notices, such as when a conversion ends or when nothing is left to process, but a user has no way to turn them off. The user should be able to turn them off by writing an "off" line in a tray setting file next to the program's settings. For kestrune this file is kestrune-tray.txt, and the line is 通知=オフ or notify = OFF. With no file, or any other value, notices stay on.

The engine is about to report a finished or failed run and an empty queue through a notifier. Nothing yet reads whether the user wants those notices. I keep the switch in a small separate file, the program's name plus "-tray.txt" in the settings folder, instead of the main settings file. That file appears to be read by position, with the folder on the first line and quoted strings after it, so an extra line there would probably upset existing readers. The rule should lean toward leaving notices on: only an explicit "off" turns them off. A missing file, an "on" value, or anything I don't recognise keeps them on. Getting this wrong would quietly hide notices a user expects.

The parsing has to accept both the Japanese key and value (通知=オフ) and the English ones. It should ignore blanks around the '=', treat the value case-insensitively, and cope with CRLF line endings. A small header declares a path helper and a query, which the test and probably the tray code both call. The test pins the path in a temporary dir to the expected file name, then covers each case: no file gives on, the Japanese "off" and the spaced, upper-case English "off" give off, and the Japanese "on" gives on.